The test sources do not agree on a namespace. Some use dp::app::testing, the network tests sit in dp and reach helpers through a dp::test prefix, and so on. The app-level one also shadows GoogleTest's own testing namespace, so gtest helpers have to be spelled ::testing:: to resolve. I want all tests in one namespace, dp::tests, that clashes with nothing from gtest. Each test file should say plainly which production layer it is exercising. This is a naming cleanup only: every test should check the same things as before and pass the same way.

This model test file sits in dp::app::testing. Inside it, ItemTableRelay, ItemTableModel, FromGbk and ToGbk resolve without a prefix because they live in dp::app. Other names it uses, such as ItemTable, RowId, kColPage and kItemColumnCount, are probably found through the enclosing dp. Other test files use different homes. The collect tests also sit in dp::app::testing and must write ::testing::Message because the nested testing namespace hides gtest's. The network tests sit in plain dp and reach their fixtures through a test:: prefix. The only cause is that the test files share no single namespace, and one of the names chosen collides with gtest.

I am moving every test file into dp::tests and keeping the anonymous namespace inside it, so test-local helpers stay internal. The tests then no longer sit inside dp::app, so each app symbol gets an explicit app:: prefix at its use site: app::ItemTableRelay, app::ItemTableModel, app::FromGbk, app::ToGbk. I could add a using-directive for dp::app at the top of each file, and that would be a smaller edit. I prefer the prefix because it shows at each use which layer a test exercises, and a blanket directive could reintroduce ambiguity with names in dp. Names that live in dp itself need no change, since dp::tests still looks them up through dp.

Some other things need attention. Every file that used ::testing:: to escape the shadowing can drop the leading colons, and either spelling keeps resolving. The shared fixtures must live in dp::tests, or the tests will not find them unqualified. WindowFixture, SimWindowFixture, and the network helpers NetTest, RawServer, HttpAnswer, RefusingPort, RecordPhase and g_lastPhaseMs fall under this, and their headers still need a look. Gbk, used here to build the GBK test string, probably belongs with those helpers, and I need to confirm that it still resolves. net_testing stays as it is, since it refers to a production hook and not to the test namespace.

No behaviour changes, so there is nothing new to assert. What matters is that every test target compiles and each existing test runs and checks exactly what it did before. In particular, the QAbstractItemModelTester run, the dataChanged batching, the late-write case and the GBK round-trip must still run unchanged. A build failure would surface any name I forget to qualify, so the full test build and run is the check.